Copying the file into the backup, corrupting it and restoring it all run on large files with no sign of progress. The window sits frozen and gives no feedback. On a big file the user can't tell whether the work is running or stuck. These operations should show progress while they run. The user should not be able to click commands, press Esc or close the window until the work finishes.

Today the dialog calls CreateBackup in OnInitDialog, RunCorruptionPass in OnCorrupt, and RestoreFromBackup in OnRestore, OnReCorrupt and reject. All of these run straight through on the GUI thread with nothing shown. I want one helper that opens a progress view named for the work, reports zero at once, and passes the work a callback that updates the view. That way every call site reads the same. Restore goes through a small Restore member because three places need it. The work functions therefore gain a Progress parameter, and their other callers probably need a look. The real view waits 500 ms before appearing, so quick work never flashes a dialog.

The risk is that processing events to repaint the dialog also lets clicks and keys reach the main window mid-operation. To prevent that, the progress dialog is modal, has no cancel button, swallows key presses and ignores close events. The test double shows the real dialog with no delay. Inside a zero-delay timer, the test finds the active modal widget and tries Corrupt, Cancel, Esc and close(). It then checks the dialog is still visible, that only the copy and restore progress names were recorded, and that the only message was the restore success.